The native-bridge macro definitions in this header don't match what the project's formatter produces. The backslash line continuations in the stub-lookup and bridge macros sit at uneven columns. I want the header to pass the formatter unchanged, with no change in behaviour.

Right now KELRUK_LIBRARY_STUB and KELRUK_BRIDGE have trailing backslashes placed by hand at columns that don't line up with their longest lines. The formatter aligns continuations to a common column, so it would rewrite them. The macros expand correctly today. The problem is purely that the source differs from formatted output, which creates noise every time someone formats the file. I'll realign each macro's continuations so they match what the formatter emits. Wrapping the block in clang-format off/on markers would also quiet it, but that hides the macros from future formatting, so I'd rather conform.

The main edge case is whitespace after a backslash. That would silently break the continuation, so every backslash must stay the last character on its line. The same pass reaches another file. There, the KELRUK_STUB continuations get realigned, and the lambda's trailing return type in invokeStub is rewritten to the compact `->Result` spacing. To verify, I'd confirm the preprocessed output of both macros is unchanged, the project still builds, and running the formatter afterwards leaves these files untouched.